Converting a large document uses far more memory than it should. Every paragraph keeps copies of its whole text, including the deleted and inserted texts of tracked changes, long after they have been examined. Those copies should be freed once used, so long inputs convert without memory growing.

Right now each `RawParagraph` keeps `full_text`, `full_text_del` and `full_text_ins` for its whole life. The `TrackedChangesAcrossParagraphs` test even reads `full_text_ins` and `full_text_del` from the engine's finished paragraphs. Those strings are only needed while the paragraph is classified and examined. Keeping them multiplies memory on big inputs, and that works against the other effort to stream the document body.

My plan is to drop `full_text` at the end of `finish()`, after `classify_paragraph` has used `examined_text()`. The deleted and inserted texts get freed through a separate release step once their readers are done. I swap with an empty string instead of calling `clear()` so the capacity is actually returned. I still need to check every place that reads these fields after `finish` or after the release, including what `examined_text()` views.

Finished paragraphs will then hold empty strings, so the test has to check the raw paragraphs before release. It should parse the same input with `get_raw_paragraphs` and pin these facts:
- there are four raw paragraphs;
- the second has an empty insertion text;
- the second has 二 as its deletion text.